The Japanese tooltip hints on the frequency view pane (count, edit/display menu, query settings menu) are plain string constants, so Qt's translation tools never pick them up. They should be extractable and translatable like the other UI text, so an English or other locale can show localized hints.

In TAggregatePane, kCountHint, kMenuHint and kQueryMenuHint are bare constexpr char pointers holding Japanese text. lupdate only collects literals inside tr() or a translate marker, so these never reach a .ts file. Where the pane builds its tooltips, the strings are probably passed through QString::fromUtf8, so no translator ever gets a chance at them. I want to keep them as public constexpr members, since tests or other code may refer to them by name. QT_TRANSLATE_NOOP with the context "corvex::TAggregatePane" does that: it marks the literal for extraction and still yields a const char*. The context has to match the class's tr() context, which is namespace-qualified because of Q_OBJECT inside the corvex namespace.

The call sites in the .cpp still need a look. They should switch from QString::fromUtf8(k...) to tr(k...), the same way TFormAggregate and TSortToolBar are being converted. The sources are UTF-8, so the Japanese literals should still resolve when no translation is loaded. A test should check that, with no translator installed, each tooltip still equals the original Japanese text.